Converting a very large UTF-8 string (many megabytes of markup) to a BSTR briefly holds a full intermediate UTF-16 copy as well as the result, roughly doubling peak memory. For the common all-ASCII case, the conversion should avoid that extra copy while producing the same string.

Right now BstrFromUtf8 always calls Utf16FromUtf8 to build a std::u16string, checks its size against UINT32_MAX, and then builds the BSTR from it. For a huge block of text, that u16string and the BSTR exist at once, and that is where memory peaks. When every byte is below 0x80, each UTF-8 byte maps to exactly one UTF-16 code unit of the same value. So I can scan the input with std::all_of, allocate the BSTR with SysAllocStringLen(nullptr, size), and widen each byte straight into it. Making the u16string lazily or in chunks would still need a buffer somewhere. The direct path needs none.

I cast each char through unsigned char so the test and the widening never sign-extend. The size guard stays, now on the byte count, and anything too large or non-ASCII falls back to the existing path. If the allocation fails, the function still returns nullptr. An empty input should give an empty BSTR, not a null one. SysAllocStringLen should take care of the terminator. A test should check that ASCII input, empty input, and input with multibyte characters all give the same result as before.